The main window offers no way to save the world picture, record a run as an animated GIF, continue a stopped program, step back, or edit the world with the mouse and save it. The menus are gaining "Save picture...", "Edit world by mouse", "Save world", "Save world as...", "Continue", "Step back" and "Record animation...", and each must do what it says. Unsaved mouse edits must not be lost silently when loading a world, checking, resetting or running. A fresh run must also forget the steps of the previous run, so stepping back never reaches into an earlier run.

Today `MyFrame::OnMenuCommand` sends `ID_LOAD_WORLD` straight to `chooseWorld`. `ID_CHECK` reloads `worldFile` with `LoadWorldFile` before parsing. `Reset_Pindle_Program` and `Run_Pindle_Program` never think about the world being edited in memory. Once the world can be changed with the mouse, each of these paths can overwrite or run over edits the user has not saved. A Step also calls `SingleStep` directly, which skips whatever stepper the interpreter has installed.

I'll dispatch the new menu ids to their handlers: `savePicture`, `chooseAnimation`, `continueProgram`, `stepBackOnce`, `toggleWorldEditing`, `saveWorld` and `saveWorldAs`. They probably live behind the picture, animation, debugger and worldedit headers, and I still need to check their exact names and signatures there. Every path that replaces or changes the world gets a `keepWorldEditsSafe()` guard that stops the action when it returns false. That covers Load world, Check, Reset and Run/Step. I expect the guard asks the user to save or discard the edits, but I should confirm that in its definition. In Reset and Run I first call `endWorldEditing()`, so mouse editing is switched off before the program touches the world. Then the guard runs. Reset returns 0 if the guard refuses, and Run just returns.

For stepping I'll route the single step through `takeStep(false)` rather than `SingleStep`. The interpreter now has `setStepper`, and `runProgram` already steps through the installed stepper. Calling `SingleStep` from here would bypass anything installed, which is probably how the history for Step back gets recorded. Hooking history into `SingleStep` itself is another option, but the stepper hook keeps one path for runs and single steps and leaves the interpreter unaware of history.

A full run resets the interpreter and now also calls `clearHistory()`, so Step back cannot rewind into a previous run. A plain Step does not reset, so repeated steps keep building one history. The startup code turns history on with `keepHistory(true)`, so the main window must not assume it is off.

Tests should pin down the following:
- After a fresh Run the history holds only that run's steps.
- A Step followed by Step back returns the world and code position to where they were.
- Loading a world, Check, Reset or Run with unsaved mouse edits reaches the guard, and a refusal leaves the world and the program untouched.
- Through `runProgram`, a breakpoint only stops the run after its first step, so Continue from a breakpoint moves on.